The soak bench that drives the magnetic auto test and the IC auto-move test defines its own private test clocks: one that queues timers and runs them in arming order, and one that reports every pause. The stand-alone window benches define the same two clocks again under their own names. The soak also spells out, twice, the steps that empty the in-process simulator's records before each reading. These copies can drift apart, so a fix made to one bench's clock can silently miss another. The clocks and the record-emptying step should exist once and be shared by every bench.

In this soak file, magneticRun uses a local QueuedTimerClock. Its singleShot queues each timer together with a QPointer to the context object, and cancelTimer erases a timer by its id. runNext pops timers in order, skips any whose context has gone, and runs the first live one. autoMoveRun uses a local PauseWatchingClock. Its timers never fire. Its pause calls onPause with the milliseconds, returns early if the stop flag is set, and otherwise processes events once. Both runs also set Sampler::beforeReading to a lambda that clears the simulator's command log, serial rx and HID rx.

The same two clocks appear in the other window benches as ZeroClock, copied nearly word for word. Only the comments differ, and the class names change from file to file. That duplication is the whole problem: nothing keeps the copies in step. The three clears are repeated the same way, here and probably in other soak runs.

The shared window-bench header already offers ZeroWaitClock, which both clocks derive from. I'll move QueuedTimerClock and PauseWatchingClock into the bench namespace there, keeping their names and behaviour unchanged. That header has to pick up <deque> and <QPointer>, and this file no longer needs them. I'll put the record clearing in soak_report.h as soak::emptySimulatorRecords, because the Sampler lives in that soak namespace and the header is meant to stay Qt-free. The simulator header is not Qt, so including it there still honours the note in that file. While in that header, the resident-memory and descriptor readers that the bench header duplicated can become using-declarations of the soak ones. I considered a single clock with an option switching between queueing and pause-watching, but the two clocks really do differ: one runs timers on demand, the other never fires them. Two small classes read more plainly.

I need to check the include direction. The bench header will now include soak_report.h, so soak_report.h must not include the bench header back. Both clocks must also stay inside namespace bench, because the callers qualify them as bench::QueuedTimerClock and bench::PauseWatchingClock. The local YesPrompter-style classes stay where they are. magneticRun still calls runNext and autoMoveRun still assigns onPause, so the public surface of each clock must match the old local one exactly.

A test should pin down the clock behaviour. runNext must skip a timer whose context object has been destroyed and return false once the queue is empty, and a cancelled id must never run. The pause-watching clock must report the pause before it checks the stop flag, so the pause count in autoMoveRun stays the same. The soak and the stand-alone benches should then build and give the same counts and verdicts as before.